The stream tests for the XML reader include a case about refusing declared document types, and their opening comment lists it. That case is not about how a reply arrives in pieces. The stream suite should cover only streaming behaviour, and its description should match what it actually tests.

Right now the suite has `ADocumentTypeIsRefused`. It feeds a reply with a DOCTYPE and an entity through `readInPieces` at a single split of 0. It expects a failure mentioning "document type" and no rows. It also checks that `documentTextFromBuffer` returns empty text for a DOCTYPE buffer. None of that depends on how the bytes are split, so it says nothing about the reader as a stream. Its last check is about a separate helper altogether. The neighbouring reader tests are being reshaped around tables of cases, which makes this stray case stand out more.

I will delete the test and drop "declared document types" from the header comment, so the comment lists only deep nesting and huge values. The surrounding tests stay as they are. Before I delete it, I still need to confirm that the refusal of document types, including the `documentTextFromBuffer` case, is pinned down somewhere else. If it is not, that coverage should move rather than disappear. I do not want the behaviour itself to go untested.